VANDLOCK, the Vandrel Bad User lockout manager, does nothing at present: starting it just closes the screen and exits. It should open on its main screen. That screen has the title and status bars, an info box, an about box explaining what the program is for, and a menu box. The user then picks commands by letter: reset the list, add a name, list names, delete a name. Ctrl-H opens the help file and ESC exits. Without this, sysops have no way to keep unwanted users out of Vandrel.

Today RunVandlock only calls CloseScreen, so the program ends the moment it starts. What I need is the main screen and a command loop. The list operations themselves belong with the lockout list code, so I'll include lockout_list.h and call ResetList, AddName, ShowList and DeleteName from there. I still need to confirm those exist with those signatures. This file takes on drawing the screen and dispatching keys.

I'm splitting the screen into four drawing functions: DrawMainDesktop, DrawInfoBox, DrawAboutBox and DrawCommandBox. The commands that open their own boxes cover parts of the main screen, so each needs a full repaint afterwards. A private RepaintMainScreen draws all four, in the same order as at start. DrawMainDesktop also fills in ColourScheme before calling DrawDesktop. Setting the scheme on every repaint costs nothing and keeps the colours right if a command changed them. The title is padded to 80 columns, and both bars use the single vertical glyph as a separator. The box labels (" Info ", " Menu ") go on top of each box's frame through a small WriteLabel helper. Reset is the exception to the full repaint. Going by how the screen is laid out, it only needs the info and about boxes drawn again, so I won't repaint the desktop or the menu box for it.

The loop reads a key, runs it through UpperCase, and switches on the result, so lowercase letters work too. Extended keys are the edge case. When the first byte is key::Extended, the scan code follows as a second key. Some scan codes equal capital letters: the demo code asserts, for example, that F10's scan code is 'D'. If I let that second byte fall through to the switch, pressing F10 would start a delete. So on an extended key I read and drop the scan code and go round again. Ctrl-H arrives as key::Backspace and opens VANDLOCK.HLP through ShowHelpFile, followed by a repaint.

Ctrl-C is another trap. If break checking stays on, it could end the program in the middle of editing the list. So I turn break checking off with SetBreakCheck(false) before the first paint. With it off, Ctrl-C comes in as character 3, which matches no command. I also turn on retrace waiting to keep the repaints clean. ESC calls CloseScreen. I expect CloseScreen never returns, so the fall into default there doesn't matter. I should check that against the toolkit rather than assume it.

I'm making the drawing and loop functions public rather than private so the list operations can reuse them if they need to. I'll declare them in a command_loop.h header. vandlock.h still provides RunVandlock.

Tests should check the following. Each letter, in either case, runs its operation and then the right repaint: a full repaint after A, L, D and help, and only the two info boxes after R. An extended key is consumed whole, so F10 never runs delete and Home never triggers anything. Character 3 and other unbound keys change nothing. ESC closes the screen. The fault injection now available in the file layer is useful here too: with InjectIoFailure, a failing list operation can be driven from the loop, and I can confirm the screen still repaints afterwards.